The game's command line doesn't behave like other Unix tools. Only the long forms `--help` and `--version` work, and the short `-h` and `-V` are rejected. A `--` that ends the options is not accepted. If writing the help or version text fails, for example on a full disk, the game still exits successfully. The help text also says nothing about which terminals the game refuses to run on. Scripts and users expect all of these to behave conventionally.

Right now parse_command_line recognizes only the exact strings "--help" and "--version". Anything else falls through to the option handling, which probably reports a usage error. The game takes no positional arguments, so a conventional "--" should just end option parsing. If a word follows it, that word is still a usage error, and I'll name it as "unexpected argument '...'". I'll add -h and -V as plain aliases next to the long forms. The help text changes to show both spellings. Since "-V, --version" no longer fits the column, its description moves to the next line, the same way --ranking is laid out. I'll also add a note that TERM names the terminal and that one unable to place the cursor is refused, because open_terminal now throws TerminalRefused and play reports that error.

Output in main currently goes through std::cout and then returns kExitOk, so a failed write is never noticed. I'll add print_text in this file, declared beside the exit codes. It fwrites the whole text and then fflushes. It clears errno first, so a stale value is not reported. On a short write or a failed flush it prints "yutnori: write error:" to stderr, with strerror, or with "output not written" when errno stays zero, and returns kExitFailure. I'm using stdio here rather than iostream state because fflush gives an explicit result and errno. The flush must run even after a short write so that error reporting stays consistent.

Tests should pin down:
- -h and -V give Help and Version.
- A bare "--" parses as play.
- "-- x" is a usage error that names x.
- print_text returns kExitFailure when stdout is /dev/full.